This test file is meant to cover running many channels at once: eight threads with sixteen channels each, and one thread driving 128 channels through vokDriver. It also holds the races of attach, release and abort against calls running on other threads. Those races are a different kind of test. They change global library settings, stall a script server, and rely on sleeps to line up timing. Mixed in here, they blur what the file is about and make the throughput tests harder to run and read alone. The file should cover only the two ways of running channels, and the race coverage should live on its own.

Right now the file's header comment describes both the channel scenarios and "the races of attach, release and abort with calls under way on other threads". Below the Threads fixture tests there is a section with Races.OfTwoAttachesAtOnceOneWins and the parameterized Interrupted suite. The attach race runs 20 rounds. In each round two threads spin on an atomic go flag, both call vokAttach(8), and the test expects exactly one of them to get 1 before calling vokRelease. Interrupted saves vok::LibrarySettings and sets MinResponseWait to 1 and MaxResponseWait and ReadWait to 30000. It scripts a ScriptServer that stalls for 20000, starts a call on another thread, waits until the server flags waiting, sleeps another 100 ms, and then releases or aborts. It expects the call to return a negative value.

Neither group uses the Threads fixture. Both are plain TEST or TEST_P, and the Interrupted suite changes process-wide settings and depends on wall-clock sleeps. The rest of the file checks that messages arrive byte for byte under load. Keeping both kinds together means the header has to describe two unrelated concerns, and the includes pull in things only the race code needs. So I am taking the whole races section out, from the "Races with calls on other threads" banner through INSTANTIATE_TEST_SUITE_P. That includes the Interruption struct, the Interrupted class, and the name generator lambda.

The code itself offers another path: keep the races here but turn them off, or gate them behind a filter. I don't want that. Disabled tests rot, and the whole point is for this file to have one subject. The race coverage is still worth having, so it should sit in its own suite rather than be dropped. Wherever it ends up, it needs the ScriptServer helper and the vok::LibrarySettings access, so I have to check that those stay reachable from there.

With the section gone, I trim the header comment so it ends after the vokDriver (AutoCall 0) sentence. I also drop includes that only the races used. The atomics go and waiting are probably the only std::atomic uses, so <atomic> can go. <functional> seems to have no other user, but I still need to look through the remaining tests before removing it. <chrono> and <thread> stay, since the threaded tests probably still spawn threads and may time things, though I should confirm chrono is still referenced. <string> and <memory> stay as they are. The closing brace of the anonymous namespace stays right after OneThreadDrivesAllChannels.

There are edge cases to watch in the move. The Interrupted test restores vok::LibrarySettings at its end, but only on the normal path. The ASSERT_EQ calls return early and skip the restore, so any new home for it should run in isolation from settings-sensitive tests. The release case also calls vokRelease twice, expecting 1 the first time and ignoring the second result, and that ordering has to survive the move.

For verification, the two remaining Threads tests should still pass unchanged, with every rig's Check succeeding. The race tests should keep pinning down the same facts wherever they live. Of two simultaneous attaches exactly one wins and the release returns 1. In all three interruption cases (ReleaseDuringLogin, ReleaseDuringSend, AbortDuringSend) the blocked call comes back with a negative result instead of hanging or touching freed state.